Zooming misbehaves in two places. In zoom mode, clicking to zoom in or out does not keep the clicked point under the pointer: the picture jumps, and the jump gets worse as the zoom grows. Scrolling the wheel over a picture wider than the view should keep the picture centred horizontally, but it shows the left edge instead. Both should hold steady, with the clicked point staying put and the wide picture staying centred, without disturbing vertical scrolling.

In `zoomBy` I take the scene point under the anchor, rescale, then read the scene point under the anchor again. I add the scene-space difference to the scroll bar values. That is wrong in two ways. The bars count viewport pixels, not scene units, so the correction is off by the zoom factor. It also points the wrong way: if the anchor now lands on a larger scene coordinate, the view has to scroll back, not forward. The wheel handler has a similar problem. After `scale` it sets the horizontal bar to `(viewport width − scaled width) / 2`. For a picture wider than the view, that value is negative and gets clamped, so the left edge shows. The formula also assumes the bar's value lines up with the picture's left edge. I won't rely on that.

I'll fix both in one place. I'll map a known scene point through `viewportTransform()` to find where it now lands in viewport pixels, and scroll by the gap to where it should be. A small private helper `scrollByPixels` will add a pixel shift to each bar with `qRound` and let the bars clamp. For zooming, the target is the old scene point back at the anchor. For the wheel, it is the pixmap's middle column (through `mapToScene` on the item) at the viewport's middle, with a zero vertical shift. A picture narrower than the view is already centred by alignment, and clamping covers it. The helper also needs a declaration in the header. The tests should check two things. Zoom clicks with both buttons must keep the mapped scene point within about one unit. Repeated wheel steps must keep the middle column near the viewport's centre even after scrolling away, and must leave the vertical bar unchanged.